The `--list` output reports a timer as "stopped" whenever its window is not running. It cannot tell a countdown that has finished from one that carried on counting up past its end. Timer state should come from a single source that the CLI can read directly, and `--list` should print "finished" for timers that are actually done.

Right now `timerLine` takes a TimerRecord, a `running` flag and a `shown` flag. The listing code builds those from each TimerMsgDlg, through `timerRecord()`, `running()` and `isVisible()`. So the state depends on the window. It prints "stopped" when the timer is not running, otherwise it picks "counting down" or "counting up" from `record.type`. A countdown that expired with `continueExpired` set is counting up, but its type still says timer, so it gets the wrong label. Timers are moving into a TimerModel whose TimerEntry carries the record, the state (CountingDown, CountingUp, Finished), visibility and centre. I'll have `timerLine` take a TimerEntry and read `state` and `visible` from it. It prints "finished" in place of "stopped". The header then includes TimerModel.h, and its comment changes to match.

The list command iterates over `timerModel().entries()` instead of the windows. The storage header's TimerEntry becomes an alias of the model's type. A test should pin down that each of the three states maps to its word. It should also check that the moment is the record's `dateTime` in local time, and that "shown"/"hidden" follows `visible`.